The picture on the edit page can be flipped, rotated, inverted and enhanced, but there is no way to rub out specks, smudges or stray marks before the glyph is traced. The edit page also has no undo or redo, so a mistaken edit can only be fixed by reading the picture again. Users want an eraser with a few brush sizes that paints the picture white along a drag. They also want undo and redo for their picture edits. Erasing must survive a change of threshold on a picture cut from grey, as the other edits already do.

The document records each edit-page command as a bare int in m_imageEdits, but only while m_pGreySource exists. Rebinarize rebuilds the mono image from the grey source and then replays those ints with ApplyImageCommand. A brush stroke does not fit in an int, because it needs a radius and a list of picture points. So the record has to become a structure, an ImageEdit holding a command, a radius and points. NoteImageEdit then wraps its int in one of these, and Rebinarize replays each through ApplyImageEdit, which handles both the plain commands and kErase.

The document gets an EraseStroke method that calls the image-level ::EraseStroke on m_pImage and returns the box it painted, so the view repaints only that part. It records the stroke only when there is a grey source and something was painted. A stroke beside the picture changes nothing and so is not recorded. The view sends points in pieces during a drag, so each move would otherwise add its own entry. To avoid that, a piece that continues the last erase joins it: same radius, and its first point equals the last stroke's final point. The duplicated joint point is skipped when the pieces are joined. Without joining, one long drag would grow the history one entry per mouse move.

For undo and redo, storing whole snapshots is simpler than trying to reverse each command, and erasing cannot be reversed anyway. SaveEditState copies the image and the edit list, plus the grey choice and result when the picture came from grey. Its header comment says it raises 2005 when memory runs out. RestoreEditState builds everything it needs into locals first. Only after that succeeds does it swap them in, so a failed allocation shows kNoMemory and leaves the picture as it was. If the restored picture has other dimensions, as after a rotation, the selection and ink rectangles no longer make sense, so I clear them. Then it updates all views.

The history belongs to one picture, so the page needs to know when a new picture replaces the old one. DiscardImage is the natural place to bump a serial, since a picture that is read, pasted or scanned probably goes through it. PictureSerial() exposes that serial, and an edit never changes it. On the view side, CImageView gains the eraser mode: the cursor, the brush outline, and mouse handling that maps screen radius to picture radius by zoom. It also emits ImageEdited after a command so the page can take a snapshot. The toolbar gains three eraser sizes plus Undo and Redo.

Tests should check the toolbar tips in order. A drag through pixels should remove ink, including when the pointer jumps between points as in a fast drag. Changing the threshold after erasing should keep the erased area white. Undo and redo should work from both the buttons and the keys, and rotate then undo should restore the dimensions. Loading a new picture should drop the history.